COLLADA documents often name their textures in forms the resource manager cannot resolve. These include absolute file paths, file:// URLs, Windows backslashes, and paths relative to the document. Today such images are simply reported missing, and models come out untextured. Images should be found however the path is written, as long as the file exists. Trying a candidate should neither load anything nor log an error, and a single message should appear only when nothing is found.

Today the resource manager's lookup checks the cache by name. It then walks the search directories, joining each directory and the name with a slash, and skips anything that does not exist or is a directory. If nothing matches, it logs "no resource found". An absolute path is never tried as itself. So a name like /tmp/x/moss.jpg only works if some search directory happens to contain it. I'll pull the file resolution into a helper that returns an optional File, so lookup and a new query share it. The helper tries the search directories first and falls back to the file itself for absolute names. Order matters here: a leading slash inside a search directory still reads as a separator, so "resources//elsewhere/moss.jpg" has to win over the real absolute file. The empty-name and directory exclusions must carry over.

The COLLADA material builder wants to try several candidate names without side effects, so it needs a public canFind. That returns true for a cached name or a resolvable file, and does no loading and no logging. The tests should pin down that absolute paths resolve after the search directories and that the loaded path is exact. For canFind, they should cover cached, uncached-but-present, absolute, missing, directory and empty names. They should also check that canFind prints nothing and leaves the load count unchanged.